The sandbox's story check never verifies when a completed withdrawal reaches the card. A ledger can record an arrival on the wrong day, or even before the application, and no fault is reported. Arrivals should be checked against the stated arrival rule, so the demo story stays consistent.

Today storyFaults runs several checks on each user's ledger and adds whatever they find to userFaults: oneDateFaults, fundFaults and newcomerCouponFaults. None of them looks at withdrawals. Completing a withdrawal is also changing: when finishWithdrawal moves a withdrawal to kDone, it will set arrivalMs from withdrawalArrivalMs(appliedMs, ms). That puts an arrival time in the state, and nothing checks it against the rule.

I'll put the check in its own header, WithdrawalStoryCheck.h, exposing withdrawalArrivalFaults(ledger), which returns fault strings. storyFaults only adds each one to userFaults alongside the other checks. The check needs only the ledger, not the context or fixtures. It should skip withdrawals that did not go through. The declaration comment for storyFaults needs a new bullet for this rule. The planted-contradiction test should cover two cases on TX2026111601: arrivalMs pushed one kDayMs later, and arrivalMs set to the China midnight of appliedMs, which is before the application. Both should produce a fault starting "withdrawal TX2026111601, applied for".